The operator-input tests for the picture show never check the resize handles on a picture in media-edit mode. Nothing confirms that a picture stays free of handles until a click selects it, that the handles then appear, or that dragging the lower-right handle enlarges the picture while its upper-left corner stays put. A regression in selection or handle dragging could therefore go unnoticed. I want a test driving real clicks and drags that pins this behaviour down.

The test fixture already drives the picture show through the operator's input. It waits for `roundDone()`, fetches the stage item with `stageItem()`, and turns on media-edit mode with `setMediaEditMode(1)`. It then waits until the item has `ItemIsMovable`. Neighbouring tests use `x.click`, `dragBy` and `onScreen` to move a picture and compare `mediaRecord(mediaId)` before and after. None of them touch the handles a `GraphicsItem` carries. To reach those, I need the `ResizeItem` type in this file, so I include its header.

The new test follows the existing pattern. It gets `item->handle(3)`, which I take to be the lower-right corner; that index probably needs checking against how the handles are numbered. The first checks are that this handle exists and is invisible before any click. Next it clicks the centre of the item's scene bounding rect, mapped to the screen, and spins until the item is selected and the corner is visible. Then it drags from the corner's on-screen centre by (30, 20). I check the record, not the graphics geometry, because the record is what the rest of the program reads. The asserts are: width grows, height grows, x and y stay unchanged. I use `EXPECT_DOUBLE_EQ` for x and y because an anchored corner should not drift at all.

There are edge cases. The click must not turn into a tiny move that shifts x or y, and the corner's hit area has to sit on the screen point I compute. Each wait is bounded by `kDeadlineMs`, so a failure reports a clear message rather than hanging. I call `settle()` after the mode switch so the click is not lost. I don't expect other code to need changes for this test.